The helper that produces a sortable number for a logged contact's date and time reads a whole log line and takes the date and time from fixed column numbers baked into the date/time code. That ties general date/time handling to one line layout, which is now being described in a single place elsewhere. I want the key to come from the dd/mm/yy date text and the hh:mm time text themselves. It should also not copy strings on every call, since it runs for each line whenever lines are ordered. The numeric key and the rules for which text is accepted stay the same.

Today `lineOrderKey` takes a full log line. It cuts the date out of columns 1–8 and the time out of columns 11–15 with `columns` from FixedColumns, checks the dd/mm/yy and hh:mm form, and then builds year, month, day, hour and minute with `mid(...).toInt()`. It returns ((((year·100+month)·100+day)·100+hour)·100+minute), with the century added by `fullYear`. The rest of the file only handles date and time text, so this is the one place that knows where fields sit in a QSO line. That knowledge is moving into shared column constants, such as the `qsocol` set now used to build and parse lines, so the column numbers here would become a second copy that can drift.

I'll replace it with a function that takes the date and the time as two `QStringView`s and leaves it to the caller to find them in a line. Using views instead of `QString` lets callers pass a slice of the line without allocating. For the same reason I'll widen `isDigits` to take a `QStringView`. The existing `parseDateText` and `parseTimeText` still pass `QString`, which converts implicitly, so they need no change beyond line wrapping. The FixedColumns include then goes away.

I'll also drop the `mid().toInt()` calls. Each one builds a temporary string, five times per key. A small lambda can read two characters and compute (c0−'0')·10+(c1−'0') instead. That is only sound because `isDigits` has already checked that every position is a digit with a code of at most 127, which means ASCII '0'–'9'. Without that check, other Unicode digits would give wrong numbers. The checks must stay ahead of the arithmetic, and the `||` chain keeps that order. The year goes through `fullYear` as an `int`, as before. Month and day are not range-checked, as the header says, because only the form matters here.

The edge cases are the same as before. A text of the wrong length, a wrong separator, a blank or a letter inside either part gives an empty result. A nonsense date such as 99/99/99 still gives a key, because the form is valid. Callers probably take the date and time fields from the line with the new column definitions. If they pass trimmed fields, nothing changes for valid lines: a valid date is exactly 8 characters and a valid time exactly 5, with no blanks. A field with blanks is rejected either way. I still need to check each caller, because a line shorter than the time column should still end up with no key, not a crash. That depends on how the caller slices it.

The header comment and declaration change to match. Every caller of `lineOrderKey` has to move to the new signature, and the compiler will point them out. While I'm in the file I'll rewrap the long conditions so the operators end the line, to match the formatting applied elsewhere.

Tests should show that the new function returns the same key the old one did for sample lines, including two-digit years that `fullYear` places in different centuries. They should show an empty result for a bad separator, wrong lengths, blanks and non-ASCII digits such as Arabic-Indic ones. Keys should sort in chronological order across day, month and year boundaries. `parseDateText` and `parseTimeText` should behave as before.